The balloon payment window's test only checks the computed monthly payment. Nothing confirms what the balloon field shows. With each month's interest rounded to cents, the final payment should come out at 50000.07, and the test should hold the window to that figure.

The balloon payment case in the window table sets up a 100000 loan at 6 % with annual compounding and monthly payments. It expects pedPmt at 1223.94 within a cent. Its list of extra field checks is empty, so whatever the window puts in the balloon field goes untested. The payment formula uses a 50000 balloon at payment 60. After 59 payments of 1223.94, with each month's interest rounded to cents, I work the last payment out in python3 decimal to 50000.07, not 50000. That last payment is what the balloon field should show.

I add a single expectation that pedFV reads 50000.07 within kCent. I also extend the comment to explain the cent rounding and where the 0.07 comes from, so nobody "fixes" it back to the round 50000. The other balloon totals in the CLI tests use the same cent-rounded rows, so the window and the CLI should agree.